When a region of level 3 or 4 is chosen for, the first attempt always runs the full, most expensive module estimate on its fine level. It does so even when the region is obviously text with thin strokes that can never reach the needed module width. The skip rule also fires only when the coarser measure falls below a quarter of the need, which is too loose to cut much. The wanted outcome is that hopeless text regions are rejected early and cheaply, including on the first attempt, while real code regions still pass.

In ChooseLevel, each attempt walks n downward from a starting level. For regions of level 3 or 4, an attempt is skipped (returning 1) when the previous attempt's estimate, `coarser`, is under a quarter of `needed`. That is the comparison `4 * coarser < needed`. But `coarser` starts at -1, so the first attempt never has anything to compare against, and it pays for the dearest estimate regardless. The quarter threshold is also lax. Modules measure roughly half as wide one level coarser, so a real code should show about half of `needed` there. A quarter lets much text through.

My plan is to prime `coarser` before the loop by calling `estimate` once at a fixed look level, 3, whenever `level >= 3`. That level is coarse and costs about a quarter of the pixels of level 2, so it is cheap. A negative status propagates as an error, just as elsewhere. Only a status of 0 sets `coarser`; any other non-negative status leaves it at -1, and the old behaviour applies. I also tighten the threshold to 0.35 of `needed`, which is 0.7 of the expected half, so some slack remains for measurement noise.

Edge cases need checking. The look level may not be exactly one level coarser than the first attempt's n, depending on how n starts. The half-width assumption then only holds approximately, and this is worth a look. If the first attempt's n is itself 3, the look duplicates that estimate, probably a harmless cost. Tests should pin down that a text-like region of level 3 returns 1 without the fine estimate running, that a genuine code region of level 3 or 4 is still accepted near the threshold, and that an error from the look estimate is returned.